When a text in another encoding (UTF-8, UTF-16, EUC-JP) is converted to code page 932, every character the code page cannot hold becomes 〓. The only record kept is how many were replaced. The proposed output name is built from the title and author taken from the text's head lines, so it can end up full of 〓s, and the user cannot tell what each one was. The conversion should also report what each 〓 near the start of the text stands for, in order. Then the name-proposing step can show the user the characters their file name lost.

Today CodePage932Encoder writes the 〓 bytes for any character that has no entry in the reverse table and no variant spelling, and it bumps m_replaced. The character itself is discarded. Decoded carries bytes and replaced but nothing that ties a 〓 back to its source. Meanwhile the naming side is gaining SplitLostCharacters and LostInOutputName. These take a list of UTF-8 strings, one per 〓 in the head, and match them to the title's 〓s first and then to the author's. They count 〓s in the code page 932 text, so the list has to line up with every 〓 byte pair there, not only with the failed ones.

That rules out recording failures alone. A genuine 〓 (U+3013) in the source maps to a real two-byte code and would shift every later entry. So in the two-byte branch I note it when c is kGetaCharacter. In the fallback branch I note the character. The exception is kReplacement, meaning bytes that could not be decoded: for that I note 〓 itself, since there is no character to name. The Decoded comment should say that these entries are 〓 itself.

I keep entries only for 〓s whose output position, m_pos minus the buffer start, is below kLostKeptBytes (1024). The names come from the head lines, and a long text with many unmappable characters should not build a huge vector of strings. The position is taken before the bytes are written, which is what "in the first kLostKeptBytes bytes" means. The encoder takes a reference to result.lost in the same way it takes replaced. The UTF-8 text comes from a new engine::Utf8Of, placed next to the other UTF-8 helpers. I also need to include vector in the Decoded header.

A test of the conversion should pin down a few things. A missing character, a literal 〓 and an undecodable byte in the head each yield one entry, in order: the character, 〓, 〓. A 〓 past 1024 output bytes yields none. The replaced count still counts only the true replacements, not a literal 〓.